The caret logic that moves it off a list marker exists twice, once for each direction. Both copies repeat the same guard on the caret's draw item, and the backward one falls back on the forward one when there is nothing before the marker. The two can drift apart quietly, and every caller has to pick the right copy by name. I want one routine, told which way to go, used by every caller. Caret behaviour must stay exactly as it is, including at the start and end of the document.

Today `SkipMarkerForward` and `SkipMarkerBackward` both return early unless `CaretDrawItemNo` is non-negative and its item is a list marker (`IsListMarkerItem`). Forward then moves to the first offset of the next draw item, if `CaretDrawItemNo + 1 < DrawItemCount()`. Backward moves to the last offset of the previous draw item when `CaretDrawItemNo > 0`, and otherwise calls the forward version. The forward version checks the guard a second time, which is harmless but redundant. The two functions share their guard and their forward step, so the duplication is the only real problem.

I'll fold them into one member, `SkipListMarker(bool Forward)`. It checks the guard once, steps back only when `!Forward && CaretDrawItemNo > 0`, and otherwise steps forward when a next draw item exists. A backward request on a marker at draw item 0 therefore lands on the forward branch, just as the old fallback did. I prefer a direction flag to keeping one function that calls the other. The flag makes the shared fallback a plain `else` and leaves no second name for callers to choose between.

The edge cases stay as they were. A caret with no draw item (negative index) or on a non-marker item is left alone. A marker that is the last draw item, when asked to go forward, keeps the caret where it is. A marker at index 0, when asked to go backward, moves forward if there is a next item and otherwise stays put.

Every caller needs updating. In this file those are `MoveCaretHome` with Ctrl, `MoveCaretLeft`, `MoveCaretRight` and `MoveCaretToPrevParaStart`. `Format` also calls the forward variant when it resets the caret to draw item 0. The class declaration has to replace the two old members with the new one. Tests should pin down four things: Ctrl+Home into a list paragraph lands after the marker; Left from the start of a list item's text lands at the end of the previous draw item; Left at the very start of a document that begins with a marker ends up after it; and Right onto a marker with nothing after it leaves the caret unmoved.